The sheets outputs spell out the same preparation over and over. The text list, the report table and the printed report each number the IN cells, collect their numbers, rank them and sort them in their own copy. Every place that builds a report without a window (the CLI report, the report table, the grouped report, the PDF report) also repeats the lambda that measures with the compiled-in font widths. Keeping these copies in step is error-prone. The wanted outcome is one shared path for the sorted IN numbers and one shared way to get font-measured columns and reports. Output must stay byte-for-byte the same.

Today WriteText, SheetsReportTable and PrintReport each do the same thing. They build NumberedCells from the result and the IN flags, collect InNumbers into a PositionRanks, derive the count from numbers.Starts.size() - 1, and get an IndexList from NumberOrder. WriteText loops over that order directly. The two report paths wrap it in a lambda, numbers(order[k]), and pass it to GroupSortedNumbers or PrintGroupedReport. SheetsReportTable also builds its columns with FitReportColumns and a MeasureReportText lambda. That is why this file includes ReportFont.h.

I want a small local type in an anonymous namespace that owns both the InNumbers and the order. It exposes Count() and a call operator that maps a sorted position k to Numbers(Order[k]). One SortInNumbers function builds it, and the three callers use that. The call operator lets me hand std::cref(sorted) straight to GroupSortedNumbers and PrintGroupedReport in place of a capturing lambda. The object has to own the numbers. The string_views it returns point into InNumbers, so numbers and order must live together and be moved in, not copied from a temporary that dies first.

NumberOrder already takes std::cref(numbers). That means numbers must still be alive and unchanged while the order is computed. I build the order before moving both into the struct, so numbers can no longer be const there. I could have kept each caller inline and shared only a helper returning the order, but then every caller would still need the numbers beside it, and that is what keeps being duplicated. One owning struct is simpler.

The font measuring lambda moves into the report library as FontReportColumns next to FitReportColumns, and BuildFontReport next to BuildReport. SheetsReportTable, PrintGroupedReport, SheetsReport and the GUI's PdfReport then drop their ReportFont.h includes and lambdas. In the sheets command, the point check counts IN cells itself from the mask or the grid's SheetList. I would replace that with r.grid.InSheetCount, but only if InSheetCount is set in the print-only path too. That still needs a check where ComputeSheets fills the grid, since the old helper existed because only the mask was made there. Edge cases: zero IN cells gives a count of 0, and every loop must then do nothing. Starts is assumed to have at least one entry, as before.

Tests should pin down that text, the report table, the printed report and the PDF report come out the same as before for a grid with several IN sheets, including the grouping line breaks driven by CharsPerLine. They should also cover an empty IN set, and a point outside the index in print-only mode still reporting "lies outside the index".